For a pool smaller than 64 teams, report titles show a broken status suffix. Before any result is entered they read " ( Complete)", and once play starts they read " ( Complete/Sweet 16 In-Progress)". The empty name belongs to a round the pool does not have. The title should be counted from the pool's own first round, so it reads " (Tournament Not Started)" and then " (Sweet 16 In-Progress)". It should also be the same text on web pages and on paper. The progress number that scoring, mini-pool and round-by-round checks rely on must keep counting the missing rounds as complete.

Today `TournamentStatusText(pool, &progress)` does two jobs in one call. It builds the title suffix and, through an optional out pointer, reports a progress figure. Both are counted from round one of a 64-team bracket. A 16-team pool therefore sees rounds 1 and 2 as already finished. The progress comes out as 2.0, which is what the callers want. The text, though, names those phantom rounds, and their stored names are empty, which gives " ( Complete)". The tests in this file lock that broken text in, as in SmallerPoolBeforeItsFirstResult.

The root problem is that two consumers need different counts. CalculateStandings, CheckMiniPoolStart, WarnRoundByRound and ReferenceRows compare the progress against absolute round numbers. WarnRoundByRound, for example, adds an offset for each halving below 64, so for those callers the missing rounds have to count as complete. The title, by contrast, should count from the pool's first board round. I could patch the text path to skip rounds with empty names. But that leaves one function serving two meanings, and the callers that ignore the text keep building it for nothing.

My plan is to split the two jobs. `TournamentProgress(pool)` will return the absolute progress and nothing else. The four callers switch to it, and their behaviour stays the same. `TournamentStatusText(pool)` becomes the single title text for every medium, and it is counted from the pool's own first round. An overload that takes `double& roundsCompleted` gives back the progress of that same relative count, which is 0 before the first result. The existing CountsFromThePoolsOwnFirstRound test already checks text and rounds together through `ReportTournamentStatus`. That function's job now folds into the new overload, so the test is renamed and retargeted. Its small-pool remark then checks `TournamentProgress` only.

There are edge cases to keep in mind. A 64-team pool must not change at all, in either text or progress. In ProgressByRound every value stays as it is, from " (Tournament Not Started)"/0.0 through " (Final Results)"/6.0. Bye games must still not count as starting the tournament; ByeGamesDoNotStartTheTournament covers that. In a 16-team pool with no results, the progress stays 2.0 while the text says not started. Once game 49 has a result, the progress is 2.5 and the text reads " (Sweet 16 In-Progress)" with no "Complete/" prefix. A 2-team pool with its one game decided should read " (Final Results)".

Beyond the callers, the paper output has to render the same as-of line as the web page. The standings report tests should compare the two across pool sizes 64 down to 2, with and without first-round results, except the 8-team pool, which is compared only with them. The same goes for each Tournament Scenarios page, where each page must carry its "If … beats …" line on paper too. The paper path probably builds its title some other way, and that still needs a look.

In this file I will switch every check to the separate calls. ProgressByRound and the bye test keep their expected values, which shows the 64-team behaviour is untouched. SmallerPoolBeforeItsFirstResult changes its text expectations to " (Tournament Not Started)" and " (Sweet 16 In-Progress)". Its progress values stay at 2.0 and 2.5, which pins down that the absolute count the scoring checks depend on does not move.